The portal capture test that runs every capture kind one after another is unreliable. Before each case it records what the screen looks like around the parked pointer and later expects that picture to change once the portal's chooser takes the pointer. But after an earlier case, or before the pointer has ever moved, the compositor may not yet be drawing its own pointer there, so the reference picture can be wrong. Each case should start from the desktop's real pointer picture, and failures should show the agent's errors and what the screen looked like.

Right now captureOne moves the user's pointer to kParked, grabs aroundPointer() at once and treats that grab as "the desktop's pointer". Later, while waiting for the chooser, it wiggles the pointer until aroundPointer() differs from that grab, and fails with "nothing took the pointer" if it never does. The grab is taken too early. On the first case, the compositor probably draws no pointer until the virtual pointer has moved, so the reference is the bare screen. On later cases, the previous client's cursor may still stand where the pointer is parked. Either way the "differs" check compares against the wrong picture. It can pass when nothing grabbed the pointer, or it can flake.

I will set the reference once, in the test body. First I grab the area while no User exists yet, which gives the bare screen. Then I create the User, move to kParked, and wait until the grab differs from the bare one. That grab is the compositor's pointer, and I pass it into captureOne. At the start of each case, captureOne wiggles one pixel and back until aroundPointer() equals that reference again, and asserts that it does. This is better than just grabbing after a fixed delay: it waits for a known state instead of guessing a timing. Because the wait is an assertion, a case that leaves the pointer in a strange state makes the next case fail clearly at its start.

For diagnosis, the failing assert also saves a grim grab of the 1600 by 720 area to /tmp/pshot-whole.png. I will also add agent.errors() to the "nothing took the pointer" message and to the wait for the command to finish, since the portal side now reports its failures there. The test should pin down that every case starts with the desktop's own pointer drawn, and that each chooser really replaces it.